Two behaviours of the desktop shell have no test. The first is that the short list of a history's first rows keeps up with the history: when an entry is forgotten, the next one should move into view. The second is that switching the desktop's appearance should change a themed window's token colours, its background and its controls' palette. A test that builds its own QML engine cannot reach the native singletons today, because they are tied to a single engine. The screen renderer also creates more than one engine, so they should work in every engine of the process.

The native objects, `Look` and `Present`, are registered with `qmlRegisterSingletonInstance`. The test harness does the same for its `Fixtures`. That call ties the instance to one engine. Probably the first engine that touches it claims it, and any other engine then gets an error. The harness already owns an engine through `qmlEngineAvailable`. A test that makes a second `QQmlEngine` and runs `shell::prepareEngine` on it would therefore trip over the registration, and so would the screen renderer when it builds several engines.

I considered giving each engine its own `Look`, but that defeats the point. The appearance has to come from the one object the application switches. So I register singleton types whose factory hands back the same caller-owned object every time. I set `CppOwnership` so that no engine tries to delete it. The harness's `Fixtures` registration has to move to the same pattern, or the harness engine and the test engine will clash on it too.

The first test covers `FirstRows`. I build a `HistoryRows` of 13 from `fixtures.history(13)` and put a `FirstRows` limited to 12 over it. It should count 12 at the start. Then I replace the checks with 12 entries, saved-1 through saved-12, as if the first one had been forgotten. The count must stay 12, and row 11 must now carry ItemId saved-12. That proves the view re-reads the model after a reset instead of keeping stale rows.

The second test loads a small `ThemedWindow` that exposes `Theme.brandFill` as a property. It goes through dark, hcLight and light, calling `look_.set(appearance, false)` each time. At every step it checks three things. The brand colour must equal `present::colorValue` for that role. The `QQuickWindow` colour must be dark exactly when `present::isDark` says so. The palette's base must equal `Look::palette(appearance)`. Starting on dark means every step is a real change, so a binding that never updates cannot pass by accident.